An XML file that contains only a byte-order mark (a UTF-8 mark, or a little-endian UTF-16 mark) makes the framework's text conversion read one byte past the buffer. The sanitizers in the fuzz build catch this. Loading such a file should give no XML and read no memory outside the file's bytes.

parseXmlFile reads the file with readRegularFile, capped at maxXmlFileBytes. It then passes the raw block and its exact size to juce::String::createStringFromData, which treats a byte-order mark as the encoding and otherwise assumes UTF-8. When the file holds only a mark, such as the three UTF-8 mark bytes or the two bytes FF FE, that conversion reads one byte past the end. The bytes come from a MemoryBlock of exactly the file's length, so that extra byte lies outside the allocation. I won't rewrite the framework's decoder or strip marks myself, because the comment promises to read text files the way the framework does. Instead I keep the original size, append one zero byte to the block, and pass the unchanged size. The extra read then lands on a zero inside the buffer, and the text keeps its length. This means the bytes must no longer be const.

The test in the special-files case should write both mark-only files and expect nullptr for each. These files are also among the fuzz build's seeds, so the fuzz sanitizers catch a regression as well.